The call-rate benchmark only demands that the RPC server reach half the plain server's call rate, and only over 64 connections. That is too lax to catch regressions. It should require close to parity, at both 8 and 64 connections, for every call kind.

Today CallRateBench::Run records one goal per kind, and only when connections is 64. The goal is the ratio against the plain server with a floor of 0.5. At 8 connections nothing is checked, so a slowdown there goes unnoticed, and at 64 the server could lose half its throughput and still pass. Other benchmarks are moving from loose fractions to near-parity goals in the same way. The file bench, for instance, now compares against plain + fs with 0.9 and 0.8.

I'll name the threshold as a constant next to kUnclaimedCode, set to 0.95. I'll also widen the condition to cover 8 or 64 connections. The goal label has to carry the actual connection count through std::to_string, so the two entries stay distinct rather than colliding on one hard-coded "64". The 1-connection case stays unchecked, because a single connection is probably dominated by per-call latency, not throughput. A run should then report goal lines for both counts per kind and fail when the ratio drops below 0.95.